The Convert and Dump commands each repeat the same block of code to load a show. It records the load's message boxes, bails out with exit code 1 on failure, and otherwise prints the recorded messages to standard error so standard output stays clean for the result. Keeping two copies in step is fragile. I want a single shared load path for both commands, with exactly the same behaviour as today.

Today Convert and Dump each open a scoped block. Inside it they build a const zel::RecordingMessageBox, call Load(show, args[0], boxes), return 1 if that fails, and otherwise call PrintMessages(boxes, std::cerr). The scope exists only to keep the recorder's lifetime short. Because the two copies are identical, any future change to how load messages are routed would have to be made twice. Dump in particular depends on nothing reaching std::cout except the ToText output. That makes this a tidy-up rather than a bug fix. The same pass over the other files is replacing per-collection loops with shared templates.

I'll put the block in a small helper next to Load that takes the show and file name and returns a bool. Each caller still decides its own exit code. I prefer this to having the helper return an int exit code, because the callers already map failure to 1 themselves, and Check uses Load differently. Check probably prints to a different stream, so I'm leaving it alone. The recorder now lives inside the helper, so it is destroyed before saving or dumping, just as the scoped block did before. That matters because a failed save reports through the default service. A test should confirm that Dump still writes only the show text to stdout, with warnings on stderr, and that an unloadable file still gives exit code 1 from both commands.